The ticket export and line formatting functions take the line format as a plain int. That allows any value and leaves the meaning of 0–3 and −1 in comments and magic numbers at the call sites. I want the format to be a typed choice, including an explicit "no format chosen" case, so callers and tests read clearly and the export output stays exactly as it is.

Today FormattedTicketLine and ExportFormattedTickets take an int format. PutLine treats anything outside 0..3 as "write nothing", checks `format >= 2` for the numbered prefix and `format % 2` for the separator. The enum TicketLineFormat already exists, but nothing uses it in these signatures. The export window passes `currentRow()` or −1 when nothing is selected, and the tests use bare 0–3 and −1. I'll add a None = −1 member, take the enum in both functions, and have PutLine compare against named members instead of doing arithmetic on the value. That way, reordering the enum later can't silently change which lines are numbered or dashed.

The window still maps the list row to the enum with a cast. That holds only while the list keeps the four formats in enum order, so I'll note this next to the cast. A row outside 0..3 would cast to a value PutLine doesn't return early for. It would probably get dashes and no number, so the list contents still need a look. The tests should pin all four outputs, None giving "", and an empty ticket giving "12." when numbered and "" when blank.